The serial-link tests only build and run on POSIX. They include termios and unistd headers and use /dev/null, file permissions, posix_openpt and a second termios opener of the device. A Windows build of the test suite, run under Wine against the simulator on a pseudo-terminal, therefore cannot compile this file. It should compile and pass there too. The tests that only make sense on POSIX should stay POSIX-only. Where Wine differs from real Windows, the test should tolerate or skip that case rather than fail. Windows port naming, including COM ports above 9, needs its own coverage.

This test file drives the link against zeb-sim through a pseudo-terminal. It includes fcntl.h, sys/stat.h, termios.h and unistd.h without any guard, and several tests use those headers directly. The permission test runs as nobody when started as root, to get the "Rechte" failure. WriteToAStuckLineEndsAtItsTimeOut opens its own terminal with posix_openpt and fills its buffer. CloseRestoresTheLineSettingsFoundAtOpen opens the device a second time and reads the line settings through termios. PortNamesMapToDevices checks the POSIX mapping of port names. None of this compiles for a Windows target, so the first step is to guard the includes with _WIN32.

Next I sort each test into one of three groups. The first group only makes sense on POSIX, and those tests get an #ifndef _WIN32 with a short comment saying why. Device rights belong to the dialout group and have no Windows counterpart; on Windows a port that refuses to open is usually one another program holds, which is a busy condition and not a permission one. The stuck-line test needs a terminal we own, and under Wine the only terminal is the simulator's. The settings-restore test needs a second opener, and Windows gives none.

The second group are tests that keep running and only change the device they use. The "not a serial device" test overrides COM2: to a null device. Under Windows that is "NUL" rather than "/dev/null", and the expected status "ComPort-DCB Fehler!" stays the same.

The third group are Wine quirks, not Windows behaviour. I could put these behind #ifdef _WIN32, but that would also silence them on a real Windows run. I use the UnderWine() helper from the sim harness instead. Wine's serial read does not notice that the other end of a pseudo-terminal has closed, so it waits out the full time-out. In UnplugedLoggerFailsSendsAndReads the "Keine Antwort!" result still holds, and only the time check `MsSince(start) < 25 * 20` is skipped under Wine. Wine also lets a second handle open a serial device, while Windows refuses it. PortIsExclusiveAndFreeAgainAfterClose therefore uses GTEST_SKIP under Wine, so it still runs on genuine Windows.

Port naming on Windows needs a test of its own, PortNamesMapToWindowsDevices, in the #else branch. It should pin down these cases:
- "COM9:" and lowercase "com12" both map to "\\.\COMn", which is the only form that reaches ports above COM9.
- An already-qualified "\\.\COM3" passes through unchanged.
- A "\\?\Z:\dev\pts\4" path passes through, which is how Wine reaches the simulator's pty.
- SerialOverridePort with a bare "COM7" comes out as "\\.\COM7".
- The empty name, "COM", "COM0:", "COMx:", "LPT1:" and trailing junk such as "COM1:x" are all rejected.
- A buffer too small for the path fails.
Whether the implementation really accepts all of these is something I still need to check in the Windows serial code.

Beyond this file, the sim harness needs a Windows flavour that uses sockets for stdin and stdout, since Wine hands a Unix child process no pipe. That harness also needs UnderWine and SimFilePath. The files tests and the file-size-limit helper need matching guards, and the readout tests need to cope with a build without Qt. After the change I would check that the POSIX build runs exactly the same set of tests as before.